In the recorded form, a picture box's drawing surface has no size tied to the control. Resizing the control, or asking for its picture, should give the surface the control's width and height. Without this, recorded drawing cannot reflect or clip to the control's real extent.

Today Recorded_form::set_width and set_height only store the value on the Control, and picture() creates the Recorded_picture lazily without telling it how big the control is. So the recorded surface never learns its size. The Qt side now makes registered pictures follow a button's size through resizeEvent. The recorded form should match that: the surface should have the control's size. The header comment puts that size in pixels of the screen's twips factor.

I'll move set_width and set_height out of line. Each stores the value, then, if a picture already exists, calls set_control_size_twips with the current width and height. picture() makes the same call every time it is reached. That covers a picture created after sizing and any order of width and height changes, and leaves the conversion to the picture. The header has to include recorded_picture.h, not picture.h. A test should check the surface size after sizing before and after first access, and after a later resize.